Reindexing a large table uses far more memory than it needs to. Every tag's keys for the whole table are gathered before anything is written, each key is built as a fresh string, and the bulk sort keeps several full-size work arrays alive at once. On big tables this peak can exhaust memory. Reindex should produce the same index files while holding only one tag's keys at a time, with lower allocation overhead.

At present `rebuild` calls `keysOf` for every tag in `ix.tags`, collects the results in a `std::vector<CdxKeys>`, and hands the whole vector to `rebuildAll`. Peak memory is therefore the sum of all tags' key buffers. `keysOf` also calls `t.key.key(rec)`, which returns a new string for each record. I want `rebuildAll` to take a callback that fills one tag's `CdxKeys` just before that tag is written. Then `rebuild` passes a lambda that assigns `keysOf(ix.tags[size_t(t)])`, and each tag's buffer can be freed before the next one is built. Inside `keysOf` I reuse one `std::string` through an overload of `key` that writes into an existing string, and I `continue` past excluded records. I keep the vector overload of `rebuildAll` because tests still call it.

`CdxKeys` is switching to `BulkBytes` and `BulkVector`, so the `substr` call in `checkIndexes` no longer exists. I build each key as a `std::string` from `data()` plus an offset. The sort in the CDX file becomes a stable radix sort on the 8-byte prefix, run over entries in record-number order. Runs that share a prefix are then sorted on the rest of the key. Equal keys must still come out by ascending record number, and unique tags must still keep the first of them. A test should rebuild tags from keys in reversed order and check that the keys and record numbers match the reference files, including unique tags and keys longer than 8 bytes.